Cutting and patching work on video elementary streams, but not on transport streams. On a transport stream the sequence-header edit is a no-op. Cuts are not done in whole packets, so the output can break packet continuity. The vbv command refuses transport input. I want transport streams to be cut, and their video headers patched (bit rate, VBV size and delay), the same way as elementary streams. Each cut should begin with a sequence header, and decoders should raise no errors or continuity complaints on the result.

Today the transport demuxer overrides `seqhdr_modifier` with a stub that returns 0, so any sequence-header patch is silently skipped for transport input. It overrides nothing for `vbv_modifier`, `trim_start`, `copy_bytes` or `trim_end`. It does have `payload_pieces` and `copy_pieces`, which is the machinery for getting payload out of packets. Headers in a transport stream can split across packet boundaries, so patching in place has to follow the video pid's payload pieces rather than raw file bytes. I will add a walker, `walk_video_headers`. It reports each sequence header and picture start code together with the split point and the second offset, and the patch code and the cut code can share it.

Cuts must work in whole packets. I will add a `trim_end` overload on the base that writes to a BSFile and returns -1 on a short write. The transport class pulls the old overload in with a using-declaration so it is not hidden. A stream whose cut point lacks a sequence header needs the stored one put in front of the first I picture. When zeroed payload before it has room, the header goes there. Otherwise it goes into new packets moved in front, provided they fit in the capacity. Inserting new packets means continuity counters must stay consistent, and the tests should check for that.

The vbv command needs to count only the video's own bytes across GOPs when the input is a transport stream, since GOP starts are packet offsets. Tests should mux an elementary stream with ffmpeg, cut it, and compare framemd5s with the source. They should also check that ffmpeg's debug output has no "Continuity check failed". A case built with `one_sequence_header` should confirm that the header is inserted ahead of the cut.